The log storage tests have two small tests that set up nearly the same thing. One checks that a document is logged under its normalised URL, and that a guid with a quote in it survives. The other checks that rows logged in the same second come back in the order they were logged. Each builds its own fixture state and asserts only a sliver of the row. I want one test that still pins down normalisation, quoting and logging order, so the suite stays lean without losing anything it guards. The other test files are being trimmed the same way.

Today `documents_are_logged_under_their_normalised_url` logs one document with guid "it's" and a messy URL into archive 3 at timestamp 5, without starting a crawl. It reads page 1 from start 1 and checks guid, URL and timestamp field by field. Separately, `rows_of_one_second_keep_their_logging_order` starts a crawl for archive 1 at 10, logs guids "z", "a" and "m" at the same second, and compares only the guids. The two overlap heavily. The only thing the first adds is the quote and the normalisation, and the only thing the second adds is ordering within one second.

I'll fold them into one test. It starts a crawl for archive 3 at 5, then logs three documents whose guids are "z", "it's" and "m", all under "HTTP://Example.com:80/a/../b#x" at timestamp 5. It reads from start 5 with page size 10 and cursor 0. Putting "it's" in the middle of a non-alphabetical order keeps the ordering check meaningful: a sort by guid would reorder it. Logging the same URL three times also shows that each log call gets its own row rather than being merged. I'll render each row as "guid url timestamp" and compare the whole vector at once. That pins normalisation to "http://example.com/b", the quoted guid, the timestamp and the order in a single assertion, and it gives a readable failure message.

The crawl start is needed now, because reading from the crawl's start is how the same-second query was exercised before. I'm keeping that shape rather than reading from 1 without a crawl. The name should say both properties it covers. Nothing in the storage code changes. This is purely test consolidation, in step with the merges in the process-thread, scheduler and fetch-queue tests, where other checks are folded into neighbouring tests or dropped.